Opening a long recording that holds hundreds of its own marks, such as ID3v2 chapters or recorder marks, with no cue file is slow. Reading the marks takes about as long as the engine's open. Filling the cue list then adds more time on top. The open should take no longer than before the marks were read.

Right now, when no cue file exists, LoadCueFile calls ReadRecordingMarks on currentFile synchronously. It then adds each start-point-and-mark record with AddCueLine, one list item at a time. Only after that does OpenSelectedFile create the engine and call RenderFile. The two slow steps run one after the other. Adding hundreds of items one by one also makes the view do one insertion per item. I want to read the marks with std::async while the engine renders, so LoadCueFile hands back a future through a new out-parameter. It lists only the start point immediately, and a second header method, AddOwnMarks, appends the rest after RenderFile succeeds.

AddOwnMarks must check valid(), because the cue-file paths never fill the future. It drops the first record, since the start point is already listed. The ListBox gets a bulk AddItems so all lines go in with a single insertion. I'll reuse it for the cue-file paths through AddCueLines, which needs a CueRecord forward declaration here.

On failure paths the future's destructor probably blocks until the read finishes, which is acceptable. A test should pin down the cue order: the start point first, then the marks. It should also check that long lines keep their whole text and that NewIndex ends on the last line.